The tag checks for Dealer, Vulnerable and Deal keep their working state in process-wide globals: the "#" inheritance flag and the admin record. That state covers the deal copy, the per-hand counts, which sides are unknown, and the hand of unknown cards. Because every parse shares one copy of it, two parses cannot run side by side or be kept apart. These checks should read and write the state of the engine they are called for. Callers that use the classic interface should keep getting the process-wide default engine, and their results must not change.

Today TagValueCheckDealer, TagValueCheckVulnerable and TagValueCheckDeal each start by testing the global bUsePrevTag and refuse with PBN_ERR_BAD_INHERITANCE when it is set. TagValueCheckDeal parses the value into a local deal. It marks the sides given as "-" in tAdmin.abUnknownSide and copies the deal into tAdmin.tDeal. It fills tAdmin.tNrDeal through PbnDealGetNumber, then calls DealCheck. DealCheck resets tAdmin.tUnknownHand to PBN_RANKS_ALL. It removes the cards of every known side from that hand and compares each known side's count against 13 and against the average. Every one of these reads and writes goes to a single global copy.

That single copy is why parsing cannot be made per-instance. Elsewhere the card-play helpers are moving to take the engine explicitly: AdminCardInc, AdminIllegalLead and HandTakeCard now reach the admin through ptEngine. The deal checks feed that same admin. They set abUnknownSide and tUnknownHand, which HandTakeCard later reads. If the deal checks keep writing the global, the play checks on an engine would see a stale or foreign deal. So this file has to move in step with the rest.

I add a PbnEngineDef pointer as the first parameter of the three tag checks and of DealCheck. Every bUsePrevTag and tAdmin access becomes ptEngine->bUsePrevTag and ptEngine->tAdmin. TagValueCheckDeal passes its engine on to DealCheck together with pointers to that engine's tDeal and tNrDeal. I thought about hiding the engine behind a "current engine" global that the functions consult. That would keep the signatures, but it only renames the shared state and still makes concurrent use depend on ordering. An explicit parameter is what the neighbouring code already does. TagValueCheckSide takes no admin state, so it stays as it is.

The behaviour must not change. The inheritance refusal still comes before the value is looked at, so with "#" in force Dealer and Vulner stay PBN_NOT_SET. Unknown sides are still skipped in both DealCheck loops. The average check still divides by NrSides. The vulnerability table and the case-folding match are untouched. The partial-hand handling when "-" follows some suits stays the same, except that the unknown flag now lands in the engine's admin.

Callers outside this file have to pass the engine: the tag dispatcher that routes Dealer, Vulnerable and Deal probably needs it, and the declarations in internal.h need updating. The tests need it too. They now take PbnDefaultEngine() from the context header and pass it to AdminInit and to each check. Wherever they poked at tAdmin or bUsePrevTag directly, they now use ptEngine->. I still need to check that PbnDefaultEngine returns the engine the classic API uses, so that existing callers keep working.

The tests should pin down a few things. The accepted full deal fills ptEngine->tAdmin.tDeal byte-for-byte like the game record. The engine's tNrDeal counts four diamonds for South. The engine's tUnknownHand ends empty when all four hands are known. Setting bUsePrevTag on the engine makes Dealer and Vulnerable fail with PBN_ERR_BAD_INHERITANCE. A deal with "-" sides marks those sides unknown on the engine, not in some separate global. The play tests should show that tricks scored after SetDeal on the engine still reach the same leaders and trick counts.